The banner helpers sit in a bare top-level `banner` namespace, while the rest of the code lives under `QV` (for example `QV::util`). The banner code should be reachable as `QV::banner`, the same as the other modules, so that the top-level name is not taken and callers name it consistently everywhere.

Right now the NewsBanner header names its banner types as `banner::BannerTexts` and `banner::BannerRandom`. It uses them for the constructor's default argument and for the `texts_` and `random_` members. Right beside them the class derives from `QV::util::NoCopy`, so the banner helpers are the odd ones out. Once the namespace moves under `QV`, every unqualified `banner::` will stop compiling outside a `QV` scope. I'm writing the full `QV::banner::` qualification and not adding a using-directive or a namespace alias in the header. A directive in a header would leak into every includer, and an alias would keep the old bare name alive.

The header for the declarations probably needs its namespace block changed as well, which I still need to check. Everything else that uses the names has to follow the same way: the NewsBanner source, TVXForm's constructor default, the test-support `quietBanner`, the unit tests and the fuzz checks. Behaviour doesn't change. The existing tests only need to build and pass against the new names, which covers segment cutting, wrapping, temp names and scrambling.